Starting the bundled local database server happens only inside the login window. The start-up sequence is moving out of the window so other code can run it. That code needs to start the run directory's own server the same way: through its launcher, waiting up to 30 seconds for it to answer.

Today `start_local_server` is a private member of `LoginWindow`. It launches `mysql/bin/mysqld` from the session's run directory with `processes.start_detached`, then calls `wait_for_local_server` with 30000 ms. The body uses only `m_services`, nothing of the window. `prepare_startup` is being reshaped so the window supplies a `StartupView` (declared in the newly included "startup.h"). The start-up work then lives outside the class. That outside code cannot call a private member, so the helper has to leave the class.

I am making it a free function that takes `Services&`. I am declaring it in the header next to `local_server_state` and `local_port_taken_text`, which it belongs with. I am not exposing a member or passing the window around, because that would tie start-up back to the widget. The launch path, the missing arguments and the 30 s wait all stay the same. Callers of the old member need to move to the new form, and I still need to check every one of them. A test should fix that an Absent state leads to exactly one detached start of `mysql/bin/mysqld` followed by the bounded wait.